The appointments window reads every entry the moment it opens. For a planner with years of entries, the list therefore takes a long time to appear. On backends where an unread cursor holds a read snapshot, the whole list is fetched up front. Otherwise a cursor stays open while the window waits for its user.

The list should show its first rows at once and read further rows as the user scrolls. It must hold nothing open between reads, so that its own delete still succeeds after another planner has written. Every row must appear exactly once, in the list's order.

Today `TDataSet::openCursor` runs the whole select and fetches one row. If the dataset is not unidirectional and `unreadRowsHoldSnapshot()` is true, it then calls `fetchAll()`. On SQLite, then, the orvella list is read to the end before anything shows. That was done on purpose: a window waiting with a half-read cursor keeps a snapshot, and its own later writes would fail once another program wrote. On other backends the cursor simply stays open. So the real cause is that the only way to read incrementally is to keep a statement open.

I want keyed pages instead. Each page is a fresh statement that continues after the last row already read, using that row's values in the order columns, and is closed once read. The first page is 1000 rows, and later pages grow with what has been read, up to 50000. For this the dataset needs a way to split a select into its head, its condition and its order terms. That splitting must refuse anything with group, having, union, limit and the like, where a condition cannot simply be added. The form then declares its order keys through `ReadInPages(listOrder())`.

I prefer this to LIMIT/OFFSET, which the paging might suggest. Offsets shift as soon as a row is deleted or another planner edits one, which skips or repeats rows. Keeping the cursor open is exactly what we cannot afford.

Two edge cases matter most. First, the list's order (enddate, startdate, project name, title) is not unique, so `Orvella.id` has to close the key, or ties at a page boundary would be lost. Second, project name comes from a left join and is often null. Where nulls sort differs between backends, so that key is marked nullable and the page condition asks the connection for `nullsSortFirst()`.

The test has to reproduce all of this. It creates 2500 entries with dates tied in fives, every third entry without a project, and titles that never repeat. After opening, the grid must show some rows but fewer than all of them. A second connection then updates a row. The window's delete, clicked with QTest and confirmed with the expected message box, must still remove its first row, which proves no snapshot was held. Then the test presses Ctrl+End repeatedly until the row count stops growing, with a bound on the rounds. It compares the grid's title column with a direct query that uses the same order plus id, and expects 2499 rows, identical and in order. That catches duplicates, gaps at page boundaries, and misplaced null project names. The test file needs `<QTest>` for the clicks.